When a path with an .mpg name is a folder or a named pipe rather than a real file, opening it as a movie misbehaves. A pipe is the worst case: the open blocks waiting for a writer and the client hangs. Opening should refuse anything that is not a regular file, and return false at once without waiting, so a stray pipe or folder cannot stall playback.

Right now FfmpegMpegMovie::open only checks isMpgName before handing the path to the "mpeg" demuxer. A folder named intro.mpg gets past that check, and so does a FIFO. When the demuxer reads a FIFO, the read blocks until some writer opens the other end, so open never returns. The same thing is happening with song files, where FindSongFile is switching to platform::isRegularFile, so the movie side needs the same guard. This module links none of our own code, though, so I can't call the platform helper from here. I'll add a small local isRegularFile that calls ::stat and tests S_ISREG, and refuse the path when either check fails. Using stat rather than lstat means a symlink that points at a real file still opens, which seems right. I'm not trying to open with O_NONBLOCK and probe, because stat never opens the pipe and so can never block.

The test in the movie test file needs to pin down both cases. A folder called folder.mpg must be refused. For pipe.mpg I'll create it with mkfifo and run open inside std::async. If the result isn't ready within a few seconds, the test records a failure and then opens the pipe for writing, non-blocking, and closes it right away. The writer coming and going lets a blocked open finish, so a regression fails the test instead of hanging it. Either way open must return false.